When the cursor enters a code field on page one (the building and unit codes of the range, the remittance codes), the field goes blank and the cursor sits at its first column. The user cannot see the value being changed, and other fields do not behave this way. Code fields should show their current value while they are being edited, with the cursor just after it. A blank entry should still keep the value, and the F4 lookups should still type the chosen code and move on.

Right now a code field starts out blank when it gets focus. That is why this lookups test waits for the cursor at the field's starting column: {5, 33} for the first building code, {5, 60} for its unit, {6, 33} for the second building code and {11, 39} for a remittance code. The wanted behaviour is the ordinary edit behaviour. The stored value is drawn left-aligned in the field, and the cursor lands one past its last character. So each position the test expects moves right by the width of the value the field already holds: one digit at row 5, three at the second building code on row 6, two at the remittance field on row 11. When the field is left, the value is still drawn right-aligned. That is why the checks of columnsOf on row 5 (" 18") and row 11 (" 2") after a lookup stay as they are.

The lookup part of this test types nothing into the fields. It only moves with Down, opens a window with F4 and picks with Enter. So here only the cursor waits need new columns. I don't add Ctrl+Y to empty the fields, as I do in the form-flow and calculator tests. There the typed text would otherwise be added to the value on display. Choosing from a lookup must still replace the whole field, not append to the value already on show. The checks after the building and remittance picks pin that down: they read back the chosen code.

Several other tests share the same cursor positions, so they need the same update: the terminal-rows test, the tools test and the languages test. The languages and form-flow tests also have expectations for the switch spacing on row 10 and for the confirmation text. I'll keep all of these consistent with the same field layout.